The streaming worker only runs on Windows: it paces packets with the Windows multimedia timer and an auto-reset event, and it reports through raw message codes with a mark bit ORed into the entry index. The desktop view and the command-line tool each have to drive it through a shared struct of pointers. Nothing about the pacing can be tested without real time passing. I want one portable streaming session that both front ends own and drive the same way. It should pace by absolute deadlines from a clock that tests can replace, and it should send typed reports. Output on the wire must not change.

Today StreamingWorker is a free function taking a StreamingShared. It raises its thread priority and ignores whether that worked, then builds a platform AutoResetEvent and MmTimer. It walks the playlist, copying each entry and the destinations under entryLock. For each entry that opens, it calls timer.SetEvent(period, event) and waits on the event with a 5000 ms timeout, producing one packet per signal. Every 1000 ms of accumulated period it posts kSecondElapsed. After an entry it kills the timer and resets the event so that a late tick cannot start the next entry, then closes the entry and posts kFileFinished with the duration. An open failure goes out as kFileStarted with kOpenFailureMark in lParam. When loop mode is on and no entry opened in a pass, it waits on the idle event for 250 ms as a plain pause. It ends by posting kStreamingEnded.

The obstacle is that both pacing primitives are Windows objects, and the timer fires on its own relative schedule. The worker can't run on Linux, and a test can't drive it without sleeping through real time. The status encoding is also ad hoc: the mark bit is a wire detail leaking into the worker.

I'll make the worker a member of StreamingSession. The flag, loop mode, entry lock, playlist, engine and poster then become members instead of pointers in a shared struct. Pacing moves to a PeriodicTicks built over the session's TickSource (m_ticks). Arm(period) starts a fresh absolute-deadline schedule for each entry, so the Kill/Reset dance goes away, because no tick from the previous entry can stay pending.

I could have ported the event-and-timer pair to a timerfd-style primitive. That would keep real time in every test, though, and keep two pacing paths alive. With an injected TickSource, the tests get a fake clock and the bench can wrap the monotonic clock to trace deadline-to-send latency. Reports become StreamingStatus values: OpenFailed, FileStarted, SecondElapsed, FileFinished and Ended. The wire form is produced by WParam/LParam, so the view's messages should stay the same. The priority result is stored in m_workerPriority so the owner can tell whether the raise was refused. The worker now returns void, so whatever starts the thread has to follow.

Edge cases:
- EndOfSource is tested before each wait, so the tick that found the end sent nothing and no further tick is awaited.
- Any wait result other than Tick, a timeout or a failure, ends the entry just as a non-signaled wait did before.
- The failed-pass pause can no longer borrow the event, so it becomes SleepUntilNs(NowNs() + 250 ms) on the tick source, which the fake clock can also advance.
- I'll read loop mode relaxed. Playlist visibility should hang on the acquire in Streaming(), which I still need to confirm keeps that ordering.
- The worker still never clears the streaming flag itself; the owner calls Stop on OpenFailed and Ended.

Other pieces follow: the session header and implementation, the status type, the tick source and periodic ticks, the view and command line switching to Start/Stop/Wait, and the bench. Tests should use the fake tick source and a recording poster. They should pin the exact report order and clock times: FileStarted at arming, SecondElapsed once per 1000 ms of periods with the excess dropped, then FileFinished with the duration and Ended last. They should check that an open failure is reported as OpenFailed and that the owner's Stop ends the run, and that a looping pass where nothing opens pauses 250 ms. Finally, RTP sequence numbers and timestamps should stay continuous across entry and loop boundaries, with the marker only on the first packet.